When the style sheet parser cuts unused styles out of the text before reading it, the result can differ from reading the whole text, for example when styles nest. We want tests able to compare both readings directly.

Today `parse_styles` always cuts unused styles from the text first, and `end_tag_after` assumes styles never nest. It takes the first matching end tag as the end of the cut element. Well-formed XML can still nest a `w:style` inside another, and the XML reader pairs those tags differently, so the cut and the reader can disagree. The other file fixes this: the search now counts same-name start tags, and a comment inside a cut element stops the cutting. Nothing yet lets a test check that agreement.

So this header exposes `parse_styles_uncut`, which reads the text without the cut, and gives `StyleSheet` a defaulted `operator==`. A test or fuzzer can then assert that `parse_styles(x) == parse_styles_uncut(x)` on any input. The friend declaration moves to `parse_styles_uncut`. The source file probably needs `parse_styles` to call the uncut reading after cutting, and that still needs a look. The defaulted equality needs every member to be comparable, including the maps with the custom `Hash`. Tests should cover nested styles, self-closing nested styles, comments inside cut styles, and missing end tags.